Collecting the results left on the stack into one nested array fails with WS FULL whenever the results together take more than about half the free workspace. A function applied item by item that gives a large simple result, such as one nearly as big as the room left, cannot be gathered, even though the finished array needs only a few bytes more than the results already occupy. The collection should succeed whenever the final array itself fits, and give the same value, shape and simplification as today. Smaller cases should behave exactly as they do now.

Today `collect` adds up the sizes of the `count` results, adds room for the header, the shape and an offset table, calls `need_room`, and then has `oprslt` build a fresh nested array. It copies each item into that array, counts the copies' references, and then unstacks and releases the original entries. So at its peak the workspace holds every result twice. A result as large as the remaining free space therefore cannot be collected, although the array that is kept is barely larger than the results.

My plan is to keep that path as the normal one and to add a fallback for when room is short. I check the heap top plus `total`, plus a word and a margin, against the stack pointer. The margin is a little over the one the heap keeps below the stack. `need_room` still runs first. It probably counts released space as available, so passing it does not mean the bytes lie together above the heap top. I still need to confirm that it does not itself raise WS FULL in the case I am after. When room is short, I force a compaction. After that, the results made last should sit together at the top of the heap, first result lowest. If room is still short, I build the array where the results already lie. I do not try this when `rbits::NestArea` is set in the result bits, because the heap is probably arranged differently then.

The in-place builder checks its preconditions before it touches anything, and answers false with nothing changed if any check fails. The conditions are these. Every entry owns its object, and that object is nonzero. Each object starts at the address the previous one led to, which is its value plus its size plus 4. None is `ET_NESTED` or `ET_OBJREF`. The last one ends exactly at `hdr::HeapTop`. The total fits under the size limit, and the grown block plus the margin stays below the stack pointer. I exclude items that hold references because their internal offsets and reference counts would need more care than a byte move. `count == 0` is refused outright.

The move itself has to respect overlap. The new array starts at the first result's address. The header and offset table need `head` more bytes than the items do. So I move the items upward, the last one first, each to its final offset. Every destination is higher than its source, so doing them in reverse never overwrites an item that has not moved yet, and `memmove` copes with the overlap. Each moved item gets its first word cleared, as the copying path does. Only after all items have moved do I write the offset table, since it covers the first items' old places. Then I write the header fields and shape, and set the heap top just past the array. The old entries are unstacked but not released, because their bytes now belong to the array. A single owning result entry is pushed, its owner set, and references counted for consistency.

Both paths have to meet at the simplification step. Until now, `check_simple` took `result.value` from a local that only the copying path would have. It should read the value from the top stack entry instead, and then it serves either path. A nested array of simple scalars is still made simple afterwards; that copy is small.

Tests should cover several cases. Collecting one or several simple results whose combined size exceeds half the free space should now succeed, and give the same value, shape, depth and offsets as the copying path gives in a roomy workspace. A collection of simple scalars should still come back simple. Nested results in the same tight space should still give WS FULL. After an in-place collection, further compactions and releases should leave the heap consistent. Ordinary collections with plenty of room should be unchanged.